When a variation name is refused, the error reads only "Invalid variation name: <name>". The user is not told what is wrong. That is confusing for names like "x.lock" or a 300-character name, which look reasonable. Each refusal should state the reason in plain words after the name, so the user can correct it.

Right now resolve_variation has one lambda that builds "Invalid variation name: " plus the given text. Three different failures share it: a "song/" name outside this song's prefix, a full name whose remainder cleans to nothing, and a plain name that sanitize_branch_name empties. Names that git itself rejects, such as "x.lock" or overlong ones in variation_rename, probably reach the same bare message elsewhere. I'll add one formatter so the format is defined once: "Invalid variation name: <given> — <why>". Each check then supplies its own reason, for example "it holds no character a name can use", or that a "song/" name must name one of this song's variations. The NUL case keeps its existing wording. Git's own reference error text stays out.

The handler safety tests in this file need updating. The loop over meaningless names and names of other songs can't use one exact string any more, because the reason depends on which check fails. I'll assert only the prefix: the name followed by " — ". In the rename cases, the exact texts must fix the new reasons. A 300-byte name gets the 250-byte limit, and "x.lock" gets the ".lock" ending. The "main/x" nesting refusal keeps its current text.